Slanted (oblique) text does not land in the same place on every platform. Under Wine, a slanted line drawn from a top-aligned reference point is offset along the line compared with Windows, so the same layout renders differently depending on where it runs. That breaks output that should match pixel for pixel across platforms. I want slanted text at any escapement to sit exactly where the unslanted line's baseline starts, whatever order the platform applies top alignment and the world transform in. Unslanted text should behave exactly as it does today.

Today `obliqueTransform` takes an `ascent` and puts the baseline at the reference point plus `ascent` down across the line. The text is still drawn at the top-aligned reference point (x, y). That only works if the platform shifts the reference point down to the baseline before applying the world transform. Wine shifts it after. The reference point sits `ascent` above the baseline, so the shear moves it forward by about slant times ascent, and the whole line moves with it. I could detect the platform and compensate, but that is fragile. A cleaner approach is to draw from a point the shear leaves fixed. If the text is drawn baseline-aligned at the baseline's own start, and the shear pivots on the line through that point, both conventions place the line the same way.

So `SlantedLine` works out the baseline start itself: the reference point moved `tmAscent` across the line along (s, c), rounded to whole pixels. It passes those rounded coordinates to `obliqueTransform`, which loses its `ascent` parameter and shears about the line through (x, y). The rounding must come before the transform is built, or the fixed line would miss the drawn point by a fraction of a pixel. The cos/sin with exact quarter turns is now needed in two places, so I move it into a shared helper. Callers also need to know the new point and whether the shear actually took. If the slant is 0 or the graphics mode cannot be set, nothing changes and the caller keeps top alignment. `outputText` picks centre or left alignment with baseline. Whether right alignment needs handling there still needs a look.

Tests should check that `obliqueTransform` maps (x, y) and other points on its line to themselves, and moves points above the line forward. They should cover escapements of 0 and 90, where the matrix must be exact. They should also check that the drawing point is the reference point plus the ascent across the line, rounded.